A stored draw is checked only against the 1..59 range, so a draw from the 49-ball years that contains 50..59 passes as intact. Such draws should be reported as damaged, with a message that names the number and the game's ball count for that date.

RecordDamage already rejects any of the seven values that fall outside 1..59, naming the position for a main number or flagging the bonus. After that it checks the main numbers for repeats. Nothing ties a number to the game that was played on the draw's date. Since the other code now asks lotto::EraOf(date).balls for the CSV import and the wheel replay, the damage check should ask the same question. That way a record the importer would refuse is also caught once it is stored.

I run a second loop after the range check. A value beyond 59 therefore still gets its existing NumberOutOfRange or BonusOutOfRange error. Only values from the era's ball count plus one up to 59 get the new NumberOutsideGame or BonusOutsideGame kinds, which carry the ball count as an extra argument. The test should cover a 49-ball-era draw holding 50 as a main number and as the bonus, a modern draw holding 59 that passes, and a 60 that keeps the old error. The new error kinds probably still need their message texts.